Pressing Enter on a line that is already logged, to fix a callsign or a report, restamps it with the current clock and band. A QSO made on 20 m at 08:04 silently moves to the band now selected and to the present time. That corrupts the log the operator is only trying to correct. A corrected line should keep its band, date and time. Only a line never stored should take "now". So should a deliberate retime done with the arrows in deferred-time mode. Separately, the insert confirmation should name the line the blank one goes before, as the delete question names its line.

Today `enter()` handles a blank callsign inline: it puts the cursor back on the Call column, reopens the editor and rescores. Otherwise it always calls `m_lines.stampQso(r)` before `storeQso`, whatever the row is. So any Enter on a stored line overwrites its band, date and time with the clock and the current band. I want to tell a line that was never stored (the entry row, or a blank inserted line, which `m_file.isLogged(r)` should report as not logged) from a logged one. New lines keep `stampQso`. Logged lines go through a new `restampQso` in the lines class. That call renumbers the line, fills the band only when the cell is empty (a band the operator typed stays his), refills from the roster and rescores. It touches date and time only when asked.

When is a retime asked for? The time column's message tells the operator to set the picker with the arrows. So I record the row in `m_retimedRow` whenever `m_clock.gridArrow(delta)` succeeds, through a new `arrow()` wrapper, and pass `m_retimedRow == r` as the retime flag. Any successful validation clears it, so it never leaks to another line. I pull all of this into `validateRow(r)`, which returns false on a blank callsign. The session can then validate pending corrections before quitting or switching without moving the cursor. That is why `enter()` and `arrow()` now return bool. The batch now opens before validation, so both paths share it.

`insertQuestion` becomes const and appends `m_table.currentRow()`. Tests should pin down the following. A corrected line keeps "20" and "08:04" while the current band is 40 m. A typed band is kept. In deferred mode a picker set to 9:00 is ignored until two arrow presses, and then the time becomes "09:02". A blank inserted line, once filled, takes the current band and "11:30".